The console fuzzer writes only one character that is two columns wide, so it never overwrites a wide character with a different wide one, or lines up two unlike wide characters. That is where a cheaper redraw could wrongly keep the old glyph on screen. The fuzzer should also write a second wide character. The terminal-side check should say plainly that the right half of a wide character is compared by text only, with no colours of its own. Then a shortcut that draws the wrong thing is caught, and correct output is not flagged.

ALPHABET today holds 25 strings: a run of text bytes, control bytes, the PC wall byte repeated, one two-byte and one three-byte UTF-8 character, and a single wide character at the very end. Because there is only one wide glyph, every wide cell the console draws is the same character. An optimisation that skips re-sending a wide cell, or that handles the right half loosely, can never show a visibly wrong character. The fuzzer cannot tell "same glyph" from "correctly redrawn". A second, distinct wide character fixes that. Overwriting one wide character with the other then has to reach the emulator as new bytes.

I am also rearranging the table so the multi-byte characters sit first in each row of eight instead of bunched at the tail. That spreads them across the index space rather than leaving them all at the high indices. The count goes from 25 to 26. Whatever maps an input byte to an entry probably reduces by the array's size, so that still needs a look: if any code or a seed corpus assumes 25 entries, or assumes fixed positions such as which index is "\n", it has to change with the table. Existing corpus inputs will decode to different characters. That is acceptable for a fuzzer but worth knowing.

The header comment now states that a right half is compared with no colours of its own, like a blank's background-only rule. The emulator may report the right half's attributes differently from what the window copy stores. The comparison code probably needs to skip colours for those cells, and I need to check that it does. A test should pin down two wide characters overwriting each other, in colour and under NO_COLOR.